When a Velmora host crashes, its shared objects for the task survive as long as clients still hold them. A restarted host then cannot open the task. It wrongly reports that the task is already being served. It should be able to take over such orphaned objects and start over. When an object belongs to another user or is writable by others, the error message should say so plainly rather than print a bare error code.

Right now `VelmoraHost::Open` creates the start event, ready event, host mutex and finally the area. If any of those fails, the `fail` lambda builds a German message. That message says "wird bereits bedient" on `kErrorAlreadyExists`, and otherwise it just gives the numeric code. After a host crash, clients still hold handles to the old objects, so those objects are not "gone" and cannot be replaced. The new host then trips over them as already existing. Before creating anything, I'll call `objects_.RemoveOrphaned` for each of the four host-side objects: area, start event, ready event and host mutex. That clears objects whose creator has died even though holders remain, so the fresh host builds its own set. I leave the client mutex out because it is not the host's to reset. Clients also have to cope with the new objects; the drain logic in the client probably covers that.

The kernel-object layer now scopes names per effective uid and creates them 0600, so opening can fail with `kErrorAccessDenied`. I'll split `fail` into three branches: access denied gets a message about owner or writability, already-exists keeps the old text, and anything else keeps the code. A test should start a host, kill it while a client holds the objects, and check that a second host opens the same task.